The order panel's member widgets are named after numeric resource IDs: edit1029, edit1062, edit1031, list1028 and menu145. Nobody reading the event filter, the field read-back or the refresh code can tell which is the order name, the quantity base, the remark, the operation list or its context menu without scrolling back to where each is created. The members should have names that say what they are. Behaviour must not change, and that includes the object names that tests and lookups find the widgets by. The operation and machine dialogs are getting the same clean-up.

Today COrderPanel keeps its controls in members named edit1029 (the order name line edit), edit1062 (the "Stückzahlbasis" quantity field), edit1031 (the remark QPlainTextEdit), list1028 (the QTableView of operations) and menu145 (the right-click QMenu). These numbers appear in createControls, fitColumns, RefreshFromOrder, typedFields, selectedRow, readFields, writeFieldsToOrder, eventFilter and OnListRightClick. In eventFilter, for example, the branch that swallows Enter for the remark and the FocusOut mapping to Field::Name, Field::Remark and Field::Quantity only make sense if you remember which number is which. That is the whole problem. The logic is fine, but it reads badly.

I'll rename them to nameField, quantityField, remarkField, operationTable and operationMenu. The names follow the Field enum already used in OnFieldKillFocus, and they match what the sibling dialogs are getting: nameField in COperationDlg and CMachineDataDlg, and descriptive button and list names there too. The header's private declarations change to match. The public accessor operationList() keeps its name and now returns operationTable. That way callers outside the class need nothing.

The one thing I must not touch is the setObjectName strings: "edit1029", "edit1062", "edit1031", "list1028" and "menu145" stay as they are. Tests or other code probably use findChild with those names, and the action names built with QStringLiteral("action%1").arg(id) also stay keyed to the numeric IDs. So the numbers remain only as object names. I could have tried to rename the object names too, but that would change how the widgets are found and spread far beyond this clean-up. The same reasoning applies to the other dialogs, which keep passing 1047, 1033 and so on to their add helpers.

This has to be a pure mechanical rename, and nothing else may shift. The tab order stays name, quantity, remark, table. The tooltips keep their text. The event filter is still installed on the three fields and on the table's viewport. The doubleClicked connection, the palette tweak for the inactive selection and the fixed row height are all untouched. A few lines get longer under the new names, such as the setSectionResizeMode call, the quantity tooltip and the initializer list of fields in the for loop. I'll wrap those to stay within the line limit without changing what they do. I also need to grep the rest of the project for any remaining use of the old member names, for instance a friend test class that reaches into privates. Anything that turns up gets updated, or the build will tell me.

Edge cases are few. If any code compared pointers by the old name in a place I missed, it simply won't compile. There are no string-based references to member names, so I have no silent-breakage risk beyond the object names, and those I'm deliberately keeping.

For testing, the existing panel tests should pass unchanged. It is worth pinning down that findChild<QLineEdit*>("edit1029"), "edit1062", findChild<QPlainTextEdit*>("edit1031"), findChild<QTableView*>("list1028") and findChild<QMenu*>("menu145") still resolve. operationList() should still return the same table that "list1028" finds. Enter should still be swallowed in the remark field, and leaving the quantity field should still trigger the read-back path.